TWrapLabel::SettleAll always runs its full three settling passes, re-laying out every panel even when the wrapped labels already reached stable heights after the first pass. That is wasted work on each call for windows with many labels. It should stop as soon as the layout has settled.

Today SettleAll collects the window and every child that has a layout. It then runs a fixed three passes. Each pass calls updateGeometry on every TWrapLabel (found again through findChildren on every pass), flushes posted LayoutRequest events and activates each panel's layout. Nothing checks whether a pass changed anything, so a window that settles after one pass still pays for two more full rounds. The number three is only a ceiling for height-for-width feedback between labels and their containers.

I'll look up the labels once and record their heights before the loop. After each pass I'll compare against that record and break when no label's height moved, since an unchanged height means the next pass would repeat the same geometry. Height is the right signal because wrapping changes height for a given width. Keeping the cap of three still guards against labels that oscillate. A test should show that a window already settled stops after one pass, and that labels needing a second round still end up correctly sized.